The import dialog's generated form still lives under the `Ui::TImportDialog` name, while the C++ class is already `ImportDialog`. The form should be named after the class so that the dialogs and windows follow one naming scheme.

Right now the `ImportDialog` header forward-declares `Ui::TImportDialog`, keeps it in a `unique_ptr`, and hands it out through `form()`. The constructor builds it with `std::make_unique<Ui::TImportDialog>()`. That leftover prefix stands out against the other windows I am renaming to `RestoreDialog`, `LoansWindow`, `IsbnWindow` and `StatisticsWindow`. Those changes rename both the C++ class and its `Ui::` form. Here only the form needs to change, because the dialog class already has the plain name.

The class in `Ui` is generated from the `.ui` file's top-level class name. So I rename the forward declaration, the `form()` return type and the `ui_` member type, update the `make_unique` call in the source, and set the `.ui` file's class to `ImportDialog` so uic produces a matching `Ui::ImportDialog`. I still need to check for callers of `form()`, such as tests, that spell the old type out. The compiler will catch any mismatch, so a normal build plus the existing dialog tests should be enough.